Packing a block of the interleaved two-half operand into slivers is slower than it needs to be. For every element it checks whether a half is scaled, and for the zero flags it reads both halves back from memory, even though one of them was just packed. The row-major and strided layouts also each carry their own copy of the flag and skip bookkeeping. I want this packing to be faster and simpler while producing exactly the same packed values, per-element flags, per-step "whole" markers and per-sliver skip markers as today, for both layouts and every block shape.

Right now `pack_interleaved` has two separate paths. When both halves have unit column stride, it walks each packed step `l`. It picks the half's row `(l0 + l) / 2`, then for every column writes either padding or the element, multiplied by `h.scale` unless the scale is 1. In the same inner loop it sets the flag by reading `xs[q + c]` and `ys[q + c]` from both halves' storage, and it accumulates `whole` as it goes. When the strides are not both 1, it transposes each half with `transpose_lines`, passing the scale into it. It then fills a scalar tail with another scale test, and computes flags through `b.nonzero` per element, building `whole` and `skips` inline a second time.

The cost comes from mixing three jobs in one loop. The copy cannot be a plain block move because the scale test sits in it. The flag test reads two extra memory streams per element, and the bookkeeping is duplicated. My plan is to split packing into stages. First I copy the stored values unscaled: `memcpy` for full slivers on the contiguous path, `transpose_lines` with a scale of 1.0 on the strided one, and padding only for the short tail. Next I derive the flags from the packed buffer. Step `l` and its partner `(l0 + l) ^ 1` are the two halves of the same row. When the partner falls inside `[l0, l0 + kc)`, both values already sit in `out` and the flag is just "either is nonzero". Only when `l0` or the end of the block cuts a pair do I fall back to `b.nonzero` for that step. After that I scale each step by its half's factor, only if some scale differs from 1. Finally a single helper turns the flags into `whole` and `skips` for both layouts.

I am not folding the scale back into the copy. The flags have to describe the stored elements, exactly as the old code did by reading `xs` and `ys` directly. A scaled value can underflow to zero where the stored value is not, and flagging after scaling would then wrongly mark the pair as droppable. So the flags must come before the scale pass. When `zeros` is false I simply `memset` all `slivers * NR * kc` flags to 1, which matches the old `!zeros` short-circuit.

Padding needs care. The old code forced the flag of any column at or beyond `cols` to 1, and it never scaled padding. Now, inside a sliver, padding flags come from comparing the packed padding against zero, and padding also goes through the scale pass. Both only work out because padding is NaN: NaN is never equal to 0.0, and any scale times NaN stays NaN. I will state that in a comment. In the edge fallback I keep the explicit `q + c >= nc` test, because it does not look at the buffer. Signed zeros behave the same either way, since -0.0 compares equal to 0.0.

Outside this function, the shared helper that turns flags into `whole` and `skips` has to mark a step as whole exactly when all NR flags are set. It must also mark a sliver as skippable exactly when some step in it is not whole, as the old `std::find` and `any` logic did. I still need to check that, and that it takes the same `kc`/`nc` convention. The file also needs `<cstring>` for `memcpy` and `memset` if it is not already included.

A test should compare the packed buffer, flags, `whole` and `skips` against a simple reference built from the operand. It should cover both storage layouts, scales of 1 and not 1 on either half, `zeros` on and off, odd `l0` and odd `kc` so pairs are cut at both ends, and `nc` that is not a multiple of NR. It should also include stored values that a small scale underflows to zero, whose flags must stay set.